Several tests need a store that accepts a connection and then never answers. Each of them builds that store by hand from raw socket calls: it creates a loopback listener, reads back the port, and in one case accepts and holds connections itself. The same fiddly setup is copied from test to test. I want one shared test helper for this silent store, so each test just asks for one and gets a host string to use.

Today the radio panel test opens a TCP socket wrapped in UniqueFd. It binds it to loopback with port 0, listens with a backlog of 4, calls getsockname to learn the port, and then builds "127.0.0.1:" plus the port for IDS_RADIO_URL. The window test does almost the same with a backlog of 8. It also keeps a waitForConnection lambda that polls for up to 30000 ms, accepts with accept4, and holds the accepted fds in a vector so that they stay open and unanswered. These are two copies of the same idea. Each one needs its own includes of netinet/in.h and sys/socket.h, and in one case poll.h too, plus platform/unique_fd.h.

I'm moving this into a small support type under tests/support, SilentStore, next to the existing stuck_network helper. It will own the listener and expose host() as "127.0.0.1:port". It will also have acceptOne(), which waits for a connection and holds it open, returning false if none comes. The type should keep accepted connections alive for its own lifetime, or the window test's "never answers" premise breaks.

In this file the test only needs the host, and the panel must still show the prompt. Test files that use SilentStore drop the socket headers. The radio test refers to it as test::SilentStore, so the helper probably sits in a test namespace. The window test names it without the qualifier, so I'll check how that name resolves there.